The editor's state objects, such as the write-status object holding the busy text, plan, device change, report, failure and write step, expose all their setters publicly. Any view or helper can change the busy flag, the plan or the write failure directly, which bypasses the editor model that is supposed to coordinate these changes. That makes it hard to reason about who changed what. The wanted outcome is that outside code can only read these states. Only the editor model changes them, and tests keep a sanctioned way to put states in place.

Right now the public section of this class mixes the readers (busy(), busyMessage(), writeInFlight(), plan(), deviceChange(), report(), writeFailure(), writeRefusal(), writeStep()) with every mutator: setBusy, setBusyMessage, setWriteInFlight, beginOperation/endOperation, setPlan, setDeviceChange, setReport, setWriteFailure, setWriteRefusal, showWriteStep and endWriteSteps. The comment on the setters even says that operations, the apply pipeline and tests of the app's readers may write them. Views get a pointer to this object to read and bind signals, so nothing stops them from writing too.

I want one writer, EditorModel, which is described as the thing edits go through. I could split each class into a read-only interface and a writable implementation. That would mean new types, changed pointer types through the views, and virtual calls, all for what is really an access rule. A smaller change is to move the mutators into the private section and declare EditorModel a friend, which pins the one writer at compile time. For tests I add a friend struct EditorTestAccess rather than a friend per test fixture. Tests then put states in place through one deliberate door. I'll keep the existing comments with the setters they describe, and put a short note beside the friend declarations saying why they exist. showWriteStepTime is already private and stays where it is.

The same treatment goes to the sibling state objects: the snapshots state (setSnapshots, setShowSnapshots, setStagedLayout, setSavedLayoutBinding), EditorSearch (setQuery, hit selection, focus, dropdown, requestFocus, refresh) and EditorSession (metrics, baseline, layout, change counter, page, edit error, open folder). Doing all of them at once keeps the rule uniform. Anything that currently calls these setters from outside EditorModel will stop compiling. That is the point, but each such caller needs a look. It may be a view poking state directly, which should go through a model method, or an operation helper that should take the model. The operations and the apply pipeline mentioned in the old comment probably fall in that group and need checking.

Friendship does not pass to subclasses or lambdas defined elsewhere. So if EditorModel delegates writes to a separate helper class, that helper loses access and has to be routed through the model. Queued connections or pool callbacks that call a setter directly will also need to capture the model, not the state object. Tests that called setters directly have to move to EditorTestAccess. That struct needs thin forwarding functions, and since it is a struct friend, its static members can reach the private setters.

A test should pin down that readers still observe what the model writes: busy text during a write step, and the plan, report and failure after an apply. Those states set through EditorTestAccess should drive the views the same as before, for example the report sheet built from a stored report. Beyond that, the compiler enforces the access rule.